When two callers use the thread pool's run() at the same time, the process ends up running more compute threads than it was configured for. This happens with two tracks processed at once, or with a track alongside the speaker embeddings. Every caller computes chunks itself, and meanwhile every pool worker can pick up queued work. The system then oversubscribes the cores and deschedules some of our own threads, so parallel regions stall waiting on a thread that is not running. The total number of threads actively computing should never exceed the configured thread count, however many callers are inside run().

Today run() pushes up to min(chunks, threads) − 1 copies of the job onto queue_, bumps pending_ and wakes sleepers. The calling thread then runs chunks itself and waits on job->done. Each worker in work() takes a queued job whenever queued() is true, with no check on how many threads are already computing. With one caller the arithmetic holds: threads − 1 workers plus the caller. With two callers each queues threads − 1 entries, and both callers compute as well, so all workers wake and the process runs threads_ + 1 compute threads. A region whose chunk landed on a descheduled thread then waits for the scheduler.

I want admission control under mutex_. I'll track callers_, the threads currently inside run(), and busy_, the workers running a job. A worker may start only while busy_ + callers_ < threads_. run() increments callers_ when it enqueues. The worker's sleep predicate and its dequeue condition both require this bound, so a worker stays asleep when there is no room. Limiting the number of queued entries per caller instead would not work, because the second caller cannot know how many threads the first will actually use, and entries already queued would still run freely. Counting at start time keeps the bound exact.

Some edge cases need care. A worker that finishes a job has to give up its slot, and it should do that under the same lock where it might take the next job, so that it can pick up work immediately. To make this work I'll mark it finished, decrement busy_ at the top of the next locked section, and reset the shared_ptr before relocking so the job isn't held on to needlessly. When a caller leaves run(), a slot opens up that sleeping workers cannot see on their own. So leaving has to decrement callers_, and if work is still queued, bump pending_ so that spinners notice, then notify one sleeper. If nothing is queued it can return without waking anyone. One notify is enough because only one slot opened.

A test should run two concurrent run() calls on a small pool, record the peak number of threads inside chunk bodies, and assert that it never exceeds threads_. It should also check that both calls complete, so a lost wakeup can't strand a caller. Separately, a single-caller run should still use all threads_ threads.